The sequence command reads and writes only PNG and PAM. Users with TIFF, TGA, JPEG, OpenEXR, DPX, BMP or WebP frames have to convert them first. The command should accept those formats for input and output, as far as the build supports them, and the help text should list them. Two cases must not go unnoticed. When reading an input drops precision or channels, the user should be told once for each kind, not once per frame. When the output format holds no alpha, the frame should be flattened over black by default, with a note that `--background` picks the colour. `--quiet` should silence both messages.

Today `FrameSource::next` calls `readImage(planned.input)` and takes the result as is. `renderSequence` calls `outputFormatFor` on the first output path only to make it throw on an unknown extension, and then ignores the result. That was enough while PNG and PAM were the only formats, since both carry alpha and 8-bit RGBA covers them. Other files now add a format table (`kFormats`, with per-format flags such as alpha) and an OpenImageIO path for the other formats. `readImage` can also report a reduction string, and the PNG reader already fills it with a 16-bit description. This file has to use both.

For reading, I give `FrameSource` a `tellReductions` flag and a `std::set<std::string>` of reductions it has already reported. Each read passes a string to `readImage`. If the flag is on and the string is non-empty, and inserting it into the set succeeds, I print one line to stderr naming the input and the reduction. A 16-bit sequence of a thousand frames then gives one line, not a thousand. I key on the reduction text rather than the input path, because the point is "once for each kind". The message says it covers all inputs alike so the user doesn't expect more lines. A still input held over several frames is still read once, so it can't report twice anyway. For raw piped input the reduction path probably doesn't apply, since that branch doesn't call `readImage`. The flag is `!args.quiet`.

For writing, an alpha-less format such as JPEG would otherwise drop or garble alpha somewhere inside the writer, and the user couldn't tell. I'd rather decide it here, where `--background` is already parsed. Outside the pipe case, I look up `formatInfo(outputFormatFor(...))`. If `!format.alpha` and no background was given, I set `background = Rgb{}`, which I take to be black, and print a note naming the format unless quiet. An explicit `--background` wins and prints nothing, because the user chose. Raw stdout output is RGBA, so it is left alone. I considered making the writers flatten silently. That would hide the choice and duplicate the background logic, and setting `background` reuses the existing flattening path.

Only the first frame's path is checked. That is fine because the output is one pattern with one extension. It matches the existing check, which also looks only at `plan.firstFrame`.

The help strings for INPUT and `-o` need to list the new formats. The input help should also say that the build's actual list appears in the error for anything else, because which formats are available depends on whether OIIO was compiled in. `<set>` has to be included.

Tests should pin down several things. A 16-bit PNG sequence gives exactly one reduction line on stderr, and none with `--quiet`. Writing to a format without alpha with no background flattens over black and prints the note once. With `--background` it uses that colour and prints no note. PNG and PAM output still keep alpha and print nothing. Raw stdout output is not flattened.